The TickWithoutDevice benchmark skips the warm-up ticks that the Tick benchmark runs before it starts counting allocations. So one-time lazy setup inside SampleTick can show up as a spurious allocation failure in one benchmark but not the other, and the two can drift apart further. Both benchmarks should measure and check allocations the same way.

Right now Tick builds a simulated service with MakeSimulatedService, calls Setup, runs 64 warm-up SampleTick calls, then snapshots Allocations. It times the loop, records the "allocations" counter, and calls SkipWithError("the tick allocated") if the count is non-zero. TickWithoutDevice has a hand-copied version of the same body, but without the warm-up loop. Any first-call allocation in the tick path, such as a buffer growing once, therefore lands inside its measured window and counts against it. That is a copy-paste divergence, not an intended difference.

Rather than just adding the warm-up line to the second copy, I'll pull the shared body into a helper that takes the state and a TJoystickService reference. Tick passes *port and TickWithoutDevice passes its stack TConstantPort, which should work provided TConstantPort derives from TJoystickService; that needs a check. Then any later change to the measurement happens once. Each benchmark still owns its port, so lifetime is unchanged. To verify, TickWithoutDevice should report zero allocations after warm-up, and Tick's results should stay the same.